Every place that analyses one window builds the same frequency stage by hand: the main window analysis, the test helper, the reference comparison test and the benchmark. Each one counts transmissions, derives the counted, equal, phase-share and EM frequency sets, and keeps whatever EM outcome it happens to need. The copies can drift apart, and each caller has to know the order of the steps. I want a single way to get everything the frequency stage produces for a window: the counts, the number of families of known phase, the four sets, and how the EM ended. Every caller should use it.

Right now each caller repeats the same sequence. It declares a CountTables and passes it to countTransmissions, which fills it and returns the number of unambiguous families. That number goes into haplotypeFrequencies, which divides by it. equalFrequencies and phaseShareFrequencies are computed from the indexed phases, and estimateHaplotypeFrequencies returns an EmResult whose emFreq is copied into FrequencySets. Callers differ only in what they keep. The window analysis keeps the counts for the transmission block and uses the converged flag for the EM warning. The tests check counts, iterations and convergence. The benchmark throws everything away except the sets.

The fix I choose is a plain aggregate, WindowFrequencies, declared next to FrequencySets. It holds the CountTables, the unambiguous family count, the FrequencySets, and the EM's iteration count and converged flag. It comes with one function, estimateWindowFrequencies, that takes the IndexedPhases and fills all of it. It is defined in frequency_sets.cpp, which then has to include em.h. One alternative is to put a whole EmResult inside the struct. That would store emFreq twice, or leave one copy empty after a move, so I copy out only iterations and converged and move emFreq into the sets. Another alternative is to let the function keep taking an out-parameter for the counts, the way countTransmissions does. That would bring back the split ownership I am trying to remove. The counts belong in the result, because the transmission report needs them.

The function performs the same steps in the same order as the callers do today, so the numbers should stay identical. The edge cases are the ones the existing code already handles. With no family of known phase, haplotypeFrequencies returns all zeros. A window with a single haplotype stops the EM after one iteration. A window with no families gives an empty emFreq. These behaviours come from the underlying functions, and I am not changing those.

Then I update the callers. analyseWindow takes the struct, warns when emConverged is false, and passes frequencies.counts and frequencies.sets.haplotypeFreq to writeTransmissionBlock. It builds the model from frequencies.sets and reports unambiguousFamilyCount as familiesOfKnownPhase. The reference comparison test reads emIterations and emConverged and binds a reference to frequencies.sets, so the rest of that test stays as it is. In the benchmark, PreparedWindow holds the whole struct, and the model is built from w.frequencies.sets. I should also check whether any other code still builds the sets by hand.

In this statistics test file, the Analysed helper drops its four separate members in favour of one frequencies member. It is brace-initialised with the indexed phases and an empty frequency struct, then filled by the new function. This follows the pattern PreparedWindow already uses. The assertions keep their meaning and only change path. Transmit and untransmit counts read through frequencies.counts. The known-phase count becomes unambiguousFamilyCount. The EM checks read emConverged, emIterations and sets.emFreq.

The tests should pin down that the aggregate matches the old behaviour. The transmit, untransmit and homozygous counts come out as before. The known-phase counts are 3, 0 and 2 in the scenarios that check them. When every family has known phase, the EM converges in 2 iterations and its estimate and the phase-share frequencies both equal the counted frequencies. The one-haplotype and empty windows stop after one iteration, with estimates of 1.0 and empty respectively. The reference EM comparison then confirms that the iterations, convergence and dense frequencies still agree across simulated windows.